Adding objects to the stored-object table whose IDs come before the ones it already holds is costly. This happens with the core's reserved objects, which arrive after the description's. Each such ID shifts every entry that follows it. There is also no way for a store that takes a shared run to read the run's objects in place without holding a count on each one, even though the run already keeps them alive. I want out-of-order IDs to be cheap, with every walk, lookup, duplicate check and save still correct. I also want a way to add an object the caller keeps alive without taking a count on it.

Today `PlaceNew` calls `PlaceOf` to binary-search the ID's place in `m_order`, throws on a duplicate, and then inserts the new entry's address at that place. The description delivers its IDs in ascending order, so most inserts land at the end and cost little. The reserved objects come afterwards, as a group, and many have IDs below the whole table (negative ones, for instance). Each of those inserts moves every address after its place, so a group of them costs quadratic work for no benefit.

I want to keep a sorted prefix of length `m_sorted` and let out-of-order IDs wait in an unsorted tail. `Order()` sorts the tail and merges it into the prefix with `std::inplace_merge` when a walk or lookup needs the full order. I considered a node-based map, but the store's indexes rely on stable entry addresses, and the vector of addresses over block-allocated entries already gives that. The tail keeps the cheap append path and only changes when sorting happens.

The duplicate check has to run before an entry is allocated. An in-order ID (the table is fully sorted and the ID is above the last one) needs no check at all. Any other ID goes through `Holds`. It binary-searches the sorted part only if the ID is at least its front, and it scans the tail only if the ID lies between `m_tailLowest` and `m_tailHighest`. Reserved IDs below everything therefore touch only the tail. The tail scan is linear, so I cap it at `kLongestTail` (64) and sort it in once it reaches that length. After a new entry goes in, either `m_sorted` advances (in order) or the tail bounds are reset for the first tail entry or widened for later ones. Because `Order()` runs from const accessors, `m_order` and `m_sorted` probably need to be mutable. The header has to say that a table is not read from two threads at once, which matches how the store already uses it.

Every reader has to go through `Order()`: `getBegin`, `getEnd`, `getcBegin`, `getcEnd`, `getcItem` and probably `Serialize`. `TakeAll` has to reset `m_sorted` and set it to the full size afterwards, since a set arrives sorted. For the second need, `AddBorrowed` places the entry through the same `PlaceNew`, so duplicates are refused the same way. It then shares an aliasing `shared_ptr` with an empty owner, so `IsShared` answers true, `getPtr` copies the object on the first change, and the caller's count is untouched. The store's path for taking a run probably switches to it, with the store holding the run itself. That belongs in the store tests.

The tests should pin down ordering at every step. The count after each add should match a sorted reference. Re-adding the first, last and middle IDs has to throw, which covers duplicates in the sorted part, in the tail, and both in the tail. The last ID should be looked up first, before any walk. The walk should match the sorted reference, and every ID should resolve. After the walk, a new ID below the front and one above the back should each land in place. I will use three inputs: reserved IDs after an ascending run, a tail mixing both sides, and a tail longer than 64 (100 ascending, then 149 descending negatives) to force the early sort.

Saving also has to match. I will fill a table in reverse order, which leaves most of it in the tail, and check that its serialized bytes equal those of a `CDDObjectSet` of the same IDs. For the borrowed case, the test should check that the entry is shared, points at the very object, and leaves `use_count` at 1. It should also check that a duplicate ID throws, and that the first `getPtr` yields a distinct copy. Changing that copy must leave the lent object's text unchanged.